The record present path is meant to redraw a Game's committed fields on the GPU at the internal resolution scale. It is not wired into the render state yet, which should own that redraw from the first record present onward. Tests need to inspect it through the render state.

RenderState holds the VRAM texture and host image and releases them through the device in its destructor, but it owns no record rasterizer. I am giving it a std::unique_ptr<RecordRasterizer> member that is created at the first record present, and a recordRasterizer() accessor that answers null before then. The header only forward-declares the class, so this file has to include record_rasterizer.h for the unique_ptr to be destroyed.

Ordering in the destructor matters. The rasterizer probably holds GPU textures and buffers of its own, made through the device. I reset it first, before the early return when device.gpu() is null and before vramTexture_ and hostImage_ are released, so its resources go while the device is still usable. Tests on a real GPU should check these things: the second committed field is drawn rather than uploaded (incrementalApplies), the rasterizer is made at the scale set in mods().ires, and a restore done before the first present is held and then handed over, leaving the rasterizer in sync without any advances.